A card can now carry data sets that fill its placeholders. The author edits them as text in the "数据" tab. The card's history does not record that text, though. Undo and redo lose edits to the data, and stepping back to an earlier state brings back a map with the wrong data. A state whose only change is its data looks identical to the one before it. Each history state should keep the card's data text and its last readable sets alongside the map and pane text.

Right now a CardSnapshot holds the map shell, the child texts, the save index and id, the home file, and the pane text with its paneTextIsCard flag. sameAs compares those fields, and uniqueBytes and fullBytes count only the shell, the pane and the children. Data text typed in the data tab therefore has no place in a state. Because sameAs ignores it, the history would also fold a data-only edit into the previous state. I'm adding two shared pointers to the snapshot. One is dataText, the text exactly as written, or null when there is no data. It needs to be stored even when it does not parse, so nothing the author types is lost. The other is dataSets, the sets from the last text that did parse, so restoring a state does not have to parse again.

take gains two optional trailing parameters that default to null, so existing callers keep compiling. When the pointer is the same as the previous state's, the text is shared and adds nothing to uniqueBytes. fullBytes always counts the text. sameAs treats null and non-null as different, and otherwise compares the pointers first and the contents second. dataSets are derived from the text, so they stay out of the comparison and the byte count. The header needs sample_data.h for DataSet. Tests should check four things: a data-only change counts as a new state, a shared text adds no unique bytes, no data differs from empty data, and undo brings back both the text and the sets.